The simulator only reacts to device failures when a test calls into it right at that moment, for example by unplugging a device. There is no way to say ahead of time that, at a given simulated moment, a device drops out or a running acquisition aborts with some status. Timed failures during long waiting reads therefore cannot be reproduced without racing threads. I want scripted, time-based events. They should load from the NIDAQMX_SIM_EVENTS file or be added at runtime. They should fire as the simulated clock passes them, and aborted tasks should keep failing until they are cleared.

Right now, unplugging a device with removal-aborts modelling on marks each of its tasks with a `lost` flag. Every transfer of such a task then fails through `transferAborted`. This logic sits inline in `DAQmxSim_SetDevicePresent`. That flag can only express one cause. I want a timed event that aborts a device's running tasks with an arbitrary status, and those tasks must keep failing with that status until they are cleared. So I'll replace the boolean with a per-task `abortStatus`. Unplugging sets it to `kTransferAborted`. The failure helper becomes `abortedTask`, which reports whatever status is stored. Presence handling moves into `setDevicePresentLocked` on the simulator, so that the control API and scheduled events share one path.

The schedule is a vector of `SimEvent` kept sorted by time. `scheduleLocked` appends and then does a stable sort, so events at the same moment keep their given order. `applyDueEventsLocked` applies everything whose time the clock has passed. I won't run a background timer. The clock is scaled and can be advanced by hand, so it's simpler to apply due events wherever the driver reads its clock, and inside waits, so blocked reads notice them. Parsing validates device names, so I need `deviceNames()`. `resetLocked` reloads the schedule from the environment. A bad file gets a warning on stderr and is otherwise ignored.

Some edge cases. An aborted task is still `running`, so `analogInputHolder` must skip it, or the device stays reserved. Only tasks without an existing abort status get one, so the first cause wins. A device that comes back may carry a `readyAt`, and `presentDevice` has to refuse it until the clock reaches that time. The remaining uses of `lost` across the driver still need a look. Tests should pin down ordering of simultaneous events, the persistent abort status, release of the analogue input after an abort, advancing time, and the not-ready window.